When a persistent property's value cannot be saved, the set call currently fails, yet the new value is left in memory and its triggers fire. After a restart it is gone, and setting the same value again does not save it. A set that cannot be saved should change nothing.

Today, once `_prop_core_set` finds no existing item, it stores the value with `prop_db_set`. Only then, for names starting with `PERSIST_PREFIX`, does it call `prop_file_write_persistent`. It keeps that result in `rc`, still runs `_prop_core_trigger_action`, and returns `rc`. So a failed write leaves the property set in memory, and its triggers have run. The caller gets -1, but the state has already changed. A later set with the same value probably goes down the earlier "already exists" path and never tries the write again, so the value is lost at the next start.

The fix is to write the persistent file first and return -1 before touching the database or triggers if that write fails. I could instead roll back the in-memory entry after a failed write, but triggers would already need suppressing, and pre-checking is simpler. `rc` goes away and the success path returns 0. The `NET_PREFIX` branch is unchanged. One edge case remains: the file write succeeds but `prop_db_set` fails, so the file and memory disagree. I should look at whether that matters. A test should make the persistent write fail and check four things: the call returns -1, the property stays unset, no trigger fires, and a retry after the failure clears does write the file.